When the sound is switched by key or by the popup menu item, a loaded floating toolbar keeps showing its old sound label. Only a switch made through the toolbar updates it. The label should always read like the menu item, telling the user what the next switch will do.

Today GameFrame::mnu_sound_Click rewrites the settings line and refreshes the menu caption. The toolbar's label 3 is set only at Form_Load and again in ToolbarWindow::LblMenu_Click after a switch made through the label. A switch by F6 or by the popup item reaches mnu_sound_Click without touching the toolbar, so the label goes stale. The existing test even states that a key switch leaves the label as it stands. Since every road ends in mnu_sound_Click, that is where I push the new caption. I could patch each caller separately, but that would miss any road added later.

The shell side needs a per-game entry that reaches the toolbar through withSideWindows. It should use peek rather than get, so a toolbar that is not loaded stays unloaded and picks up the right caption from Form_Load when it opens. On ToolbarWindow I add one setter and use it in both of its existing places. Tests should drive key, popup item and label twice each, then check that the label equals the item's text. They should also check that a switch with the toolbar unloaded does not reload it, and that reopening the toolbar shows the current caption.